The chat window offers no reading tools for a long conversation. You cannot search the transcript for a word. You cannot jump to another conversation from the keyboard. You cannot copy a single code block or a whole assistant reply as its original Markdown, and you cannot save a conversation to a file. Users want find-in-conversation (Ctrl+F), a quick conversation switcher (Ctrl+K), copy actions in the transcript and list context menus, and a Markdown export for both cloud and private conversations.

Today renderTranscript hands messages to drawTranscript and keeps nothing about the result. Once the pane is drawn, the window cannot tell which turn a click landed in. So I'll have drawTranscript return the start position of each turn in the document, with a final entry marking where the drawn turns end. I'll store those positions in drawnTurnStarts and copy the messages in drawnMessages. showEmptyState must clear both, or a stale menu could copy text from a previous conversation. drawnReplyAt does an upper_bound over the starts and accepts only assistant turns. Any position at or past the last start returns -1, so a reply still streaming beyond the drawn turns is never offered as a finished reply. I keep a separate snapshot rather than reading the live messages array because messages can change while a reply streams in, and the snapshot matches what the pane actually shows.

The work goes in a new readertools.cpp, wired from the constructor through setUpReaderTools. The find bar is its own widget overlaid on the transcript and is kept in findBar. Export needs a readable model name, not just an id, so models.cpp gains modelName. It falls back to the id when the selector has no entry for it. Tests should pin drawnReplyAt at turn boundaries, on user turns, past the final start, and with fewer than two starts. They should also check that the empty state clears the snapshot.